Parameter changes made during audio processing can reach the host call path and the trace-monitor file save straight from the audio thread. That code can block on locks or do I/O. Shared code needs a way to know it is on the audio thread so it can defer such work. Tests should also catch any blocking lock taken inside a no-allocation scope.

Right now Mutex::lock just calls fMutex.lock(), so nothing notices when the audio thread takes a blocking lock. cQuilloInstance::objectChanged is reached from process. From there it calls applyModelTraceMonitor, which saves a file, and it also calls fHost->setEditParam and the begin/end edit calls directly. Code shared between threads has no way to ask which thread it is on. I'll add a thread-local flag, set and restored by an RAII RealtimeThreadScope, and expose it through isRealtimeThread(). The destructor restores the previous value rather than clearing it, so nested scopes work. I prefer this to threading a flag through every call chain. process opens the scope, and objectChanged queues its work in atomics that idle drains.

To detect locks, I'll put an atomic, nullable function pointer in front of the blocking lock. It is loaded relaxed so the normal cost is one load. tryLock stays unhooked because it is the one form allowed on the audio thread. setLockHook stores the pointer. Test support installs a counter, and NoAllocScope should fail when any lock happens inside the scope.